When one file of a download list fails and the list is ending in error, a sibling whose signature check is failing at that moment still starts a new transfer from another mirror. The failed list then waits for a whole pointless download. Instead, that file should stop at once and end in error.

Today a DownloadFileTaskSpecification runs a transfer and then an MD5 check. When the check fails, onSigCheckDone checks only for a user cancel. If there was none, it calls reset() and starts another attempt on a different mirror. The list tells its sub-tasks about a sibling's cancellation through handleOtherTaskCancelled. A running transfer aborts on that signal, but the check cannot be stopped. So the news is lost while the check runs, and once the check fails a fresh transfer starts anyway. I will override handleOtherTaskCancelled to set a flag and then pass the call on to the base. After a failed check, onSigCheckDone will look at that flag: it clears the sub-tasks and calls errorCancel() instead of retrying. The user-cancel branch comes first, so a user cancel still ends the task cancelled. The flag must be cleared in reset().

The header comment needs a line about this case. The test makes b's transfer report an error at the moment a's check fails. It then checks that the list and a both end StateErrorCanceled. It also checks that the good mirror never got a request for a, and that only the bad mirror was dropped from the pool.